The transition-effect tests still use the old Delphi-flavoured vocabulary. That means the `T`-prefixed bitmap type, capitalised accessors such as `Width()`, `Height()` and `ScanLine()`, and the `TPixelFormat::pf8bit` enumerator. The project is moving its picture, palette, GIF and resampling types to plain names with lower-camel accessors and scoped enumerators, so these tests no longer build against the new API. They need to be brought in line so that they compile and keep checking exactly the same pixel behaviour as before, with no test weakened or dropped.

This test file exercises `TransitionStep` through small helpers. `RunSteps` copies picture A into a step picture M, applies each listed step, and returns M. The parameterised suites cover blend rounding, pixel-source maps and zoom shrinking. Further tests cover vertical row moves, random points and boxes, and refusal of bad operands. All of it is written against `TBitmap` and its `Width()`, `Height()` and `ScanLine(y)` members. The one indexed picture in the operand test is built with `TPixelFormat::pf8bit`.

The need comes from outside this file. The picture type is being renamed to `Raster`, with `width()`, `height()` and `scanLine()` accessors and a `PixelFormat::Indexed8` enumerator. The neighbouring test files are moving the same way: `Raster` and `GifPalette` in the colour-reduction tests, `ResampleFilter` and `ContributorTable`, and `GifDocument` and `GifError` in the reader tests. Once that happens, every declaration and accessor call here breaks. The work is purely mechanical. I'm not changing what any test asserts, only the names it uses to reach the same bytes.

I could keep a `using TBitmap = Raster;` alias or thin capitalised forwarding members so these tests don't need touching. I'd rather not. That would leave two vocabularies alive and hide whether the real API is under test. The other test files are renamed outright rather than aliased, so doing the same here keeps the suite consistent.

There are a few places I have to be careful with. `RunSteps` passes `A.width()` and `A.height()` into `TransitionStep` and must keep taking its three operands by const reference. It must also keep the optional `placed` pointer, so it still falls back to a local `count`. The vertical-move test reads bytes 21 to 23 of each scanline, which is the padding after 7 pixels of 3 bytes, so it has to use `scanLine` on the new type. I'm assuming the new type keeps the same row stride and padding; that needs checking in its definition, or the test's meaning shifts. In the operand test, `palette(5, 4, PixelFormat::Indexed8)` must still build a picture that `TransitionStep` refuses with `std::invalid_argument`. That depends on the enumerator mapping to the same 8-bit indexed layout.

Helpers this file uses but doesn't define are still spelled by their old names in these lines and presumably live in a shared test header. That covers `Filled`, `Coded`, `Decode` and `SamePixelBytes`. Their parameter and return types have to move to `Raster` at the same time, or the calls here won't compile. `TransitionStep` itself must take `Raster` operands as well. The global `RandomSeed` keeps its name and is untouched here.

For verification, the same expectations are the test. Every blend byte has to round as worked out. The fade-out-in half-way step has to equal the background G. Pixel sources and zoom rectangles have to decode as before. Random points at width four have to place nothing at step 1 and two per row at step 2. A canvas under 64 pixels must never get a box. Box totals must follow 0, 0, 2, 4, 6, 10, 14, 20, 26, 32, 40. Unknown effects −1, 24 and 1000 must leave M equal to G. If all of these still pass after the rename, the move has not altered behaviour.